A crash-queue writing thread can walk into a block that a posting thread has already recycled as a new tail, with a different link and different lines. The writer then follows a wrong link or writes lines that were never in its range. Taken blocks should stay intact until the writer has finished with them.

Today take() hands a writing thread the blocks from m_untaken to m_tail. writeRange writes each block and stores written = committed. It then loads b->next to move on, stopping when b equals range.last or the link it loads is null. Meanwhile recycleWritten frees the head block as soon as written matches committed and the block is neither untaken nor the open tail. Once a block looks fully written, a posting thread may reuse it before the writer has read its link. The write calls may also publish progress that shows the block as wholly written even earlier. So reading next earlier is not enough on its own, and neither is relying on written.

I'll give each block a held flag. take() sets it on every block from first through last, under the queue lock, which orders it before recycleWritten. recycleWritten then stops at a held head. writeRange reads next before writing (or uses nullptr at range.last), and clears held with release only after the block is done. Because recycleWritten refuses at a held head, later blocks also wait, which keeps recycling in order. A test should use a slow write callback while other threads post and recycle. It should check that no taken block is reused mid-write and that each range's output holds exactly its own lines.